The Copy Tracks window has a fixed size. On a disc with many tracks, only a few rows of the track list fit, and nothing can be done about it. Please make the window resizable. The track list should take all the extra room. The lookup and album fields should stay put, and the encoding, folder and progress area should follow the bottom edge. The window should never shrink below its designed size.

While we're here, please also:
- put the action buttons at the top and group the disc and output fields, so the list sits clearly between them;
- show a small picture on each row that tells audio tracks from data tracks.

Today the dialog template puts the list at the top with a fixed height of 110 units. The match combo, the CDText and FreeDB toggles, the four album edits, the format and folder lines, the status text, the progress bar and the action buttons are stacked below it. Nothing reacts to a resize, so a long disc means scrolling in a small box. Each row stores only the plain track number as item data, and `OnCopy` casts that straight back into `RipRow`. No image list is attached to the list view.

For resizing I don't want to write a second copy of the anchor logic. The audio file conversion dialog already keeps its own `Anchor` struct, records rects at init, and moves controls by the growth, clamped at zero, from an event filter. I'm lifting that into a shared `app::ControlAnchor` helper with an `Attach` call. The conversion dialog then passes its extra `LayOut` step as a callback, and this dialog passes only its table.

I prefer that to rebuilding this dialog on a QLayout. The whole dialog is described in template units, the tests read control rects by id, and both dialogs then behave the same way.

The layout itself needs rethinking for anchoring to make sense. The part that stays should be on top: the Refresh, Copy, Cancel and Close buttons, then a group box around the match combo, the toggles and the album fields. The list goes in the middle with grow in both directions. The output group sits at the bottom with kMoveY and kGrowX. The Settings button also moves right, and the labels only move down. I'm renaming the title to "Copy Tracks From a Disc" while I'm in the template.

The minimum size is simply the window's size once `OnInitDialog` has laid everything out. I set it before attaching the anchors, so the recorded rects match the smallest window and a negative growth never happens. I also enable the size grip.

For the pictures, the list gets a shared small image list, and `InsertItem` gets the image for the track's mode. I also want the kind to travel with the row. So the item data now holds the kind in the hundreds, with mode 0 as 100, mode 1 (audio) as 200 and anything else as 300, and the track number in the remainder.

That works because a CD has at most 99 tracks, so `% 100` recovers the number exactly. `OnCopy` must now decode through the helper instead of casting. Any other place that reads `GetItemData` on this list, such as the double-click editing path, still needs a look so it doesn't mistake 201 for a track number.

The dialog test should check the following:
- The image list has the expected count of 16×16 images, and the audio and data pictures differ.
A disc whose second track is mode 0 shows the data image on that row.
- The window's minimum size equals its starting size.
- In the template, the disc group ends above the list and the list ends above the output group.
- After growing the window by, say, 240 by 130, each control moves or grows exactly per its rule, and the top buttons and fields stay unchanged.

The conversion dialog's existing resize tests should keep passing on the shared helper. A main-frame test opening the window from the device menu's Rip Disc entry is also worth adding, to confirm the tracks load and the drive is unlocked on close.